On the suppliers page of the setup window, a supplier can be removed even while other tables still refer to it. One example is a price list. Deleting it would leave those records pointing at a supplier that no longer exists. The page should refuse to remove a supplier that is still in use, keep the row, and tell the user in a warning what still uses it. A supplier with no uses should be removed as before, after the usual confirmation.

The suppliers page wraps a DirectoryPage with its grid hidden. The page's own list and fields stand in for the grid, and removal goes through the directory page's generic path, which asks "Удалить запись?" and deletes the row. Nothing on this page checks whether the supplier code is still referred to elsewhere. I'll give the directory page a delete check that runs before the confirmation. It takes the row and returns either an empty string or a refusal message. I'm assuming DirectoryPage shows a non-empty result as a warning and skips the question; that still needs confirming. The check reads SUPPLIER and NAME from the model through the columns' names.

The check asks a SupplierUse helper for the uses of that code. If there are any, it builds the refusal text from them. The name is used in that text, falling back to the code when the name is empty. If the query throws a StoreError, I return its message, so a failed lookup refuses the delete rather than allowing it. A test should cover both paths. Removing AVT, which is on a price list, should give exactly one warning that mentions "прайс-лист", ask no question, and leave the row in place. Removing a freshly inserted, unused supplier should ask the usual question and delete the row.